When a .vdpkg file from outside the map store turns out not to be a map package, the user should see an error naming their own file. Nothing should be copied into the store, and no view should open. Otherwise a bad file leaves junk in the store, and the message points somewhere the user never put anything.

The test for activity links already checks one case. A package inside the store that is not a map package is told with its store path plus "The file is not a map package." and no view opens. Nothing yet checks a package the user opens from elsewhere, for example downloads/pack.vdpkg. That case probably goes through a copy-into-store step, so the failure could be reported against the copy, or leave store/pack.vdpkg behind. I want the check of what the file is to happen before any copy, and the message to carry the path the user gave.

For the test I clear the responder's boxes, make a downloads folder under the test root, and write "not a package" there. Then I call OpenFileByType on that file. I expect exactly one box, whose text is the outside path followed by the same not-a-package sentence. I also expect no pack.vdpkg at the top of the store and no views. If OpenFileByType copies first, that code needs a look and probably a fix.